The plain decimal reader only accepts a number that is followed by a space or by the end of its text. That works when the caller already has a single line as a string. It does not work when the caller wants to parse straight from the input buffer, where a number ends at a CR or LF and more text follows. The DXF coordinate reading needs exactly that to avoid splitting every line first.

The fast decimal reading should therefore be usable at any position and report where the number ends. Its results must stay identical to strtod followed by rounding to float.

Today `ReadPlainDecimal` does several jobs at once. It skips leading spaces and reads an optional sign, then digits, then an optional point and more digits. It rejects the text if fewer than 1 or more than 18 digits were read, if the mantissa exceeds 2^53, or if the next character is anything but a space or the end. It then divides the mantissa by an exact power of ten. Because both operands are exact, the quotient is the nearest double, and casting it gives the nearest float. The terminator rule is the only part that ties it to a pre-split string_view. The DXF reader probably wants to read coordinates in place from a line cursor, where the number is followed by spaces and then `\r` or `\n`.

One option is a terminator parameter or a set of allowed following characters. That pushes line-end knowledge, such as a lone CR versus CR LF, into the number reader. Another option is to keep splitting lines and call the existing function. That keeps the line-end scan I'm trying to skip. A cleaner split is a core `ReadPlainDecimalAt(p, end, out)` that parses the number and returns the pointer behind it, whatever follows, or null. Each caller then judges the terminator itself. `ReadPlainDecimal` becomes a thin wrapper. It skips spaces, calls the core, and requires a space or the end after the number. As before, it leaves `text` unchanged on failure, and it writes `out` only on success.

For the edge cases, a lone sign or "+." has zero digits and must give null. Nineteen or more digits can wrap the mantissa, so the digit-count check has to reject those before the mantissa check is trusted. The 2^53 bound must be inclusive: 9007199254740992 is accepted and 9007199254740993 is rejected. Counting digits with pointer differences (`ptrdiff_t`) instead of incrementing ints inside the loops keeps the loops simpler.

Elsewhere, the DXF reader needs a coordinate reader that calls the core, skips trailing spaces, and checks for a line end through the cursor. When that check fails, it falls back to the general path on the whole line. That probably also means a line cursor type and an advance operation on `TextInput`, and both still need a look.

The test should compare the core against strtod-then-float on many random inputs. Those inputs should cover 1 to 18 digits, signs, leading zeros and a point anywhere, with either "\n" or " 7" after the number. It should check that the returned pointer lands exactly behind the number and that the bits match. It may skip null results only for long digit strings. It should also assert null for "", "-", "+.", "x1", a 19-digit number and 2^53+1.